When the flip transition is composited, each frame should map only the one face of the turning leaf that can be seen. The face that is hidden should not be drawn, and the shading over the leaf should not force an offscreen flattening pass. Spending that extra work on every frame of the animation is wasteful.

Today `drawSublayers` hands every visible sublayer straight to `drawChildren`. On a transform layer that does not flatten, both faces of the leaf are probably projected, even when one lies exactly under the other. A face with shading over it is probably flattened before it is mapped. I am pruning in the compositor rather than having the flip transition hide its own faces. That keeps the fix general: the fold strips gain from it too, and the fold test expects four projections and no flattening. The pruning has to stay conservative. The face on top must be opaque and at full opacity, with the same rectangle, every corner within half a device pixel, and a positive w. It must also face the viewer unless it is double-sided.

The flip test should check one frame in each half of the turn, at 0.25 and 0.75, so that both faces are covered. Each frame should show exactly one projection and zero flattenings.